When the program cannot save its window settings on close (for example because a folder sits where the settings file should be), the user should be told this exactly once, with the full path of the file that could not be written. It should not be silent, and it should not produce a message for every setting. Separately, a normal session that starts, visits the edit, list, print and settings pages and then closes should leave Qt's log free of warnings, so real problems are not buried in noise. Both behaviours need tests so they stay that way.

Settings go to the file named by TXmlIniFile::DefaultFileName. Several parts of the main window store their state there, probably during close: the window itself, the settings page's choices, and maybe others. I still need to check how each of them handles a failed write. My guess is that failures are either dropped or each write reports its own failure. Neither is acceptable. A blocked file should produce one clear message that names the path in native separators, so the user knows where to look.

I don't want each writer showing its own dialog. I plan to route write failures into one collector that gathers them per file and reports them together at a defined point. That is how a single message can cover many failed writes. The collector needs three things: an install step the main window can call at startup, an explicit flush so anything still pending when the window goes away gets reported, and a reporter the tests can swap out. The message text becomes a language string whose wording has the file path substituted in. The test matches only the part before the first placeholder, so the wording can change without breaking it.

The test for the failure case removes the ini that connecting already wrote and creates a directory path at that name, with a child folder so the path really is a folder. That reproduces "a folder stands where the file goes" reliably on every platform. The test then opens the settings page, because its choices are stored too, which adds more writers against the same blocked file. It closes the window, resets the frame and flushes. It asserts that exactly one collected text starts with the message prefix and contains the native path. Afterwards it clears the reporter so later tests are not affected.

For the warning-free case I install a temporary Qt message handler for the duration of the test. It ignores debug and info messages. It also ignores the offscreen platform's "This plugin does not support" notes, because those describe the headless test setup and not the program. One trap is QStandardPaths: it checks XDG_RUNTIME_DIR immediately and warns if the directory is missing or has loose permissions. So the test points it at a temporary directory restricted to owner read, write and execute, and unsets the variable at the end. The test visits edit through btnEditCert, then the list, triggers btnPrintCert, opens settings, returns to the list each time, and closes. Any warning left over is printed in the failure message, which makes a failure easy to diagnose.

Both tests run in the MainWindow fixture, using its start, button, action and texts helpers, and each resets frm before asserting. This makes sure destructor-time writes and warnings are counted. If running these pages or closing the window surfaces real warnings, those warnings have to be fixed in the code that raises them. The message handler should not be widened to hide them.